Each service currently picks its operation inside its own `call` method with a chain of string comparisons. Nothing ties those names to the operations pages are granted. A service can answer a name that no grant mentions, and a grant can list a name the service never handles, and no one finds out. We want every service, including the opener with `open_url` and `reveal_item_in_dir`, to declare its operations in one place that is both its dispatch and what gets checked against the page grant. Unknown operations should still answer "opener.<op> is not available".

Today `OpenerService::call` matches `call.operation` against "open_url" and "reveal_item_in_dir" and runs each body inline. Any other name replies with "opener." + operation + " is not available". The grant in the page permissions lists operations per service on its own, so nothing checks that the two sets agree. The same string-chain shape shows up in the window and autostart services, so the problem is structural rather than specific to the opener.

The interface is changing so that a service returns a vector of `ServiceOperation` rows, each one a name paired with a handler. The base class then does the lookup, makes the rows once, and answers "not available" for an unknown name or a row that has no handler. A `check_against_grant` routine compares the rows with the grant. For the opener I could keep one lambda per row holding the whole body, but these bodies do argument reading, a scope check and an asynchronous open. I'd rather move them into private member functions `open_url` and `reveal_item_in_dir` and have `operations()` return two thin lambdas that capture `this`. That keeps the table easy to read, and the header has to declare both methods and switch from overriding `call` to overriding `operations()`. The behaviour inside each body doesn't change. `open_url` still reads "url", rejects anything outside `scope_`, and reports a missing handler. `reveal_item_in_dir` still requires that the file exists and opens its parent folder as a fully encoded file URL.

There are a few edge cases. The lambdas capture `this`, which is fine because the rows belong to the service itself. The `reply` passed into `opener_.open` is copied into the callback, as it was before, so it outlives the call. The "not available" fallback now sits in the base class, and the error text has to keep its old form because the tests check "sample.<op> is not available".

The tests should pin down that a call reaches its row exactly once and that the rows are built only once. A row with an empty handler and an unknown name should both answer not available. The check against the grant should fail when either side names an operation the other lacks. The opener's grant entries probably need a look to confirm they list exactly these two names.